The SAST scanner's line splitting can only be reached through a full scan, so tests and fuzz targets cannot check it directly. Its contract is that lines end at "\n" or "\r\n" and that a final line feed opens no empty line. Every finding's line number depends on that contract, so it should be pinned down on its own. The splitter should be reachable from tests and fuzzers in the same way as the scanner's other internal helpers, and scan results must not change.

Today split_lines is a file-local helper placed after comment_line, and scan_content is its only caller. It walks the content looking for each '\n'. If the byte before a '\n' is '\r' (and is not before the start of the line), that '\r' is dropped. A tail with no line feed becomes the last line, and the loop stops at the end of the content, so a trailing '\n' adds no empty line and empty content gives no lines at all.

I will not add a second splitter or widen the public API. Instead I will move the function unchanged into the detail namespace, next to rule_applies and redact_line. Those are already declared in the header for exactly this kind of direct testing. The header declaration takes over the contract comment that currently sits on the definition, and scan_content calls detail::split_lines. The header needs <vector>, and I still have to check whether it already includes it. The body stays byte for byte the same, so scan behaviour cannot shift.

A test should pin down the edge cases. "a\r\nb\n" gives "a" and "b". "" gives nothing. "\n" gives one empty line. "a\n\n" gives "a" and an empty line. A lone "\r" with no '\n' after it stays in the line, so "a\r" gives "a\r". "\r\n" on its own gives one empty line. A fuzz target can also check an invariant: rejoining the pieces with '\n' rebuilds the input, apart from the removed '\r' bytes and the final line feed.